Saving the picture position to Kepment.dat does not work like the other settings saves. It rewrites the whole file, refuses to save when the old file cannot be read, and words its errors in its own way. It should follow the same all-or-nothing rule as every settings save. A failure such as a full disk should leave the file byte for byte as it was. The user should get one message that states the reason.

Today cmdKepMentese_Click first refuses when something other than a regular file sits at the name. It then reads up to 1 << 20 bytes of the existing file with regularisOlvasas and gives up if that read fails. It overwrites the first record with encodeRecord(r), writes the whole buffer through a QSaveFile and commits it. So a picture save depends on reading and copying bytes it does not own. Its failure text is a bare "(Kepment.dat):" followed by rendszerHiba. I want record 1 changed in place under the journal, through the shared settings save (probably saveSettings), so it is all or nothing like every other settings write. The error text should be built by mentesUzenet, with the "(Kepment.dat)." prefix and the item named as "a kép adatai". The nemFajlFajta guard and its message stay as they are. I also drop the QSaveFile include.

One edge case needs care. If the result reports that the new data probably reached the disk anyway (ujLemezen), I still update valtozok_.Kepment rather than returning. The test first keeps the existing directory-at-the-name check. It then removes that directory and puts a 283-byte file in its place. Next it injects ENOSPC on the write to Kepment.dat, probably through the FajlHibak helper. It checks that exactly one message is shown. That message must start "A kép helye nem menthető (Kepment.dat)." and end with "A hiba oka: Nincs több szabad hely az eszközön.". Finally the file must still hold its original 283 bytes.